The physics debug drawer carries needless indirection. It has a position-based sphere override that only forwards to the base implementation, and a tiny private helper that both sets the colour and tests culling in one call. That makes the drawer harder to read than its behaviour warrants. It should be trimmed with no change in what gets drawn or culled.

At present elPhysDebugDraw overrides drawSphere(position, radius, colour), but the body just calls btIDebugDraw::drawSphere with the same arguments. That adds nothing. The real work happens in the transform-based drawSphere. beginPrimitive sets the draw colour and then returns withinCulling(point). Only drawSphere and drawContactPoint use it, and drawLine already spells the two steps out. I drop the forwarding override. To keep the base overload reachable through the class, I add "using btIDebugDraw::drawSphere", as is already done for drawLine. Without it, declaring one drawSphere would hide the other. I inline beginPrimitive at its two call sites. A less invasive option would be to leave the helper and make drawLine use it too. But a bool-returning function that also sets colour is the less obvious form, so I keep the explicit pair of calls.

The order has to stay the same. setDrawColour must still run before the culling test returns, because drawLine also sets colour before its check. I also reflow a few long signatures, here and in the physics world header, where contactAddedCallback now uses forward declarations of btManifoldPoint and btCollisionObjectWrapper. A test should confirm two things. First, a sphere drawn through the position overload still reaches the transform override and is culled by distance. Second, contact points outside the culling radius still draw nothing.